Surface-to-surface blits give wrong colours for some source formats. Luminance, alpha-only and two-channel formats, and formats without alpha (which Direct3D reads as opaque), are copied with their raw stored channels instead of the values Direct3D would produce. Such blits should produce the Direct3D-visible result.

GlRenderer::Blit asserts that both rectangles are non-empty and checks only that the destination is a render target and that a compressed source is in a texture, then does a framebuffer blit. That blit copies the stored GL channels directly. Many Direct3D formats are stored in GL as a different layout and read back through a sampler swizzle: luminance kept in red, alpha-only data, two-channel storage, and formats whose alpha channel must read as one. A framebuffer blit skips the swizzle, so the destination gets the raw storage. I could emulate the swizzle with a shader draw, but returning false already sends the copy down the memory path, which converts formats correctly. So I reject those cases here.

I look up the source's GlFormat through RenderTargetFormat or TextureFormat, depending on where it lives. Colour is fine only when the first three swizzle entries are GL_RED, GL_GREEN, GL_BLUE. Alpha is fine when the fourth is GL_ALPHA, or when HasAlphaChannel is false for the destination, since a wrong stored alpha cannot show there. Tests should blit L8 and X8R8G8B8 sources into A8R8G8B8 and check the luminance spread and the opaque alpha. An X8R8G8B8-to-X8R8G8B8 blit should still use the fast path.